When several identical requests share one download in the network cache, only the first request follows the transfer as it happens. Requests that join it hear nothing until it ends: no header as soon as it arrives, and no progress. A failed shared download is also logged once per waiting request rather than once for the transfer, which floods the board log. Every waiter should get the same head, the same progress up to the full body, and the same final event as the first request. A failure should be logged once.

Today the cache shares one transfer among identical requests. When the transfer ends, finishJoiners copies the first task's URL, file path and status to each joiner and, on success, hands it the first task's delivered head as its held head. finishTask then replays that header to the joiner just before the final event. So a joiner sees "header" and "success" in the right order, but only at the very end. It never hears progress. Each joiner runs through finishTask with its own result, so a Timeout or Error line goes to the board once per waiter for what was one network failure.

For progress, I want the first task's listener path to fan out to the joiners while the transfer runs. I'll add shareHead, to call when the first task delivers its head, and shareProgress, to call on each progress tick. Both go through the joiners that are still live: the weak pointer locks, the joiner has a listener, it is not abort-requested, and it is still in the queue. A joiner that attaches after the head has gone out must hear the head before its first progress. So catchUpHead sends the head once, guarded by a heardSharedHead flag, and shareProgress calls it before every onProgress. A listener call can abort the task, so I check shared and listener again after the header call before sending progress. At the end, finishJoiners must not set heldHead again for a joiner that already heard the head, or it would get two headers.

For the logging, I'll mark joiners with a sharedOutcome flag in finishJoiners and have finishTask skip boardLog for Timeout and Failed when the flag is set. The first request still logs the failure. Every listener still gets its onError or onTimeout. Only the log line is deduplicated. The Done/Redirected branch with a status of 400 or more probably needs the same guard, and I should check it.

In the test fixture, the Network is built with a null board context today, so nothing can read the log. I'll give it a BoardLogContext member so the tests can count lines. In the existing failure test I'll assert that exactly one line mentions slow.wav before the retry runs.

For progress I need a route that streams in two parts. It sends half of a 512 KiB body, then stalls until the test sets released, polling server.pause in 5 ms steps up to a bound so a broken test cannot hang. httplib matches routes in the order they were added, so this route has to be registered before the catch-all /game/(.+) route. It also counts its requests so I can assert there is one transfer.

The new test starts two fetches. It waits until the first has seen its header, then starts a third that joins after the head. Then it releases the stream. Every record must show events header then success, status 200, at least one progress call, zero progress calls before the header, and a final loaded value equal to the full body size. The transfer count for the stream must be 1. The late joiner is the case that proves the catch-up order.